Open and Close are meant to be callable from any thread, but the Windows port does not hold up when they overlap. The port's shared state is created lazily inside the open path, and the priority-class change is applied without the state lock. A close that arrives while an open is still configuring the line can close the handle under the setup calls. Also, Active() turns false before the device handle is released, so code that sees the port closed and reopens the device at once can fail. These paths should be race-free, and a port that reports itself closed should be reopenable right away.

Today CreateHandle creates state_ on first use with `if (!state_) state_.reset(new TPortState)`. Any other thread touching state_ before the first open, or at the same moment, races with that. s.priority.Apply runs without s.lock. After the new line is published into s.line, the rest of the setup uses the raw HANDLE `h` without holding a reference. A concurrent ReleaseHandle can move s.line out, abort it and drop the last reference, which closes the handle while the setup calls still use it. ReleaseHandle also clears s.open inside the first locked block, before the line is aborted and released. So Active() can report false while the device is still held open, and a prompt reopen can fail.

I'll create the state once, in the constructor, through a small factory: TCustomComPort::NewPortState. That keeps TPortState's definition private to the platform file. CreateHandle then just dereferences state_. It is the same shape the other platform file is taking. The priority change goes under s.lock. In CreateHandle I keep a local shared_ptr copy of the line, `opened`, and take `h` from it. A close during setup then only aborts the line, and the handle lives until the setup finishes. I could instead hold s.lock across the whole setup, but the setup calls raise and call back into the port, so a local owning reference is the lighter fix. In ReleaseHandle I move the line out, abort it, and reset our copy, which usually closes the handle. Only after that do I take the lock again, clear s.open, and restore the priority, now under the lock as well.

One edge case stays: if a waiter still holds the line, the handle closes only when that waiter lets go, so "usually" stays in the comment. Tests should cover three things. First, a Close from another thread during Open must not leave setup calls on a closed handle. Second, Open right after Active() reports false must succeed. Third, state must exist before any open.